The speech screen test still builds its screens the old way. It registers the storyboard and the speech screens, and launches the application, with no explicit context, so everything is wired through process-wide registration. The app is moving to a per-launch context that screens and the launch path receive as a parameter. Until this test follows, it will not compile against the new signatures, and it will not exercise the wiring the app uses at runtime. Its include list is also out of alphabetical order.

Right now SpeechScreenTest::SetUp resets MainStoryboard, calls app::MainStoryboard::registerAll() and speech::registerScreens() with no arguments, and hands only the delegate to app::ApplicationMain::launch. The registration entry points and the launch function are being changed to take an application context, so these calls have to supply one. I keep each registration as an explicit call rather than relying on a process-wide default. That way the test builds its screens through the same path the app uses.

The fixture gets a member context of type app::AppContextPtr, created with app::AppContext::make(app::AppContext::processServices()). That is the same form the shell, video and beat screen tests use, so all the fixtures stay consistent. The member is declared after screen and before delegate, and like every member it is initialised before SetUp runs. I pass the same context to registerAll, registerScreens and launch. If the screens were registered against one context and launched with another, any slots a screen reads at runtime would probably come back empty, so using one context is the point. The file needs app/AppContext.h. While I'm in the includes I put them back in alphabetical order, moving WalkthroughViewController and TestScreen to their sorted places.

No behaviour in the tests themselves should change. The existing speech tests keep their assertions. What they pin down is that the storyboard, the speech screens and the launched app all work from the one context the fixture owns, and that the walkthrough flag and help defaults still apply as before.